The running-copy check can skip only one of this process's own windows. The small tools need it to skip both their main window and their application window. That application window is the unowned window that carries the caption a second copy compares against. With only one window excluded, a starting copy can find its own window and treat it as another running instance. The check must ignore every window this process names. Existing callers that pass a single window must keep working unchanged.

Today FindRunningCopy takes a single HWND. It starts walking the top-level windows from that window's first sibling, or from GetTopWindow(nullptr) when no window is given. It skips the given window and any window that has an owner, then returns the first one whose text equals the wanted caption. ActivateRunningCopy wraps it, restores the found window and brings it to the front. The smalltools layer wants to pass both its main form and the application window, because SetMainCaption gives the caption to the application window, which is unowned. A single excluded handle would let the process match itself.

I'll add overloads taking std::initializer_list<HWND> for both functions. The old single-HWND forms stay and forward as {ownWindow}, so callers don't change. The alternative of calling the function once per own window doesn't work: each call still finds the other own window, and the exclusion must be joint. Inside the loop, std::find over the list replaces the equality test. The starting point uses the first element if there is one, falling back to GetTopWindow(nullptr) when the list is empty or its first element is null. A null entry in the list never matches a real window, so it does no harm.

The header needs the new declarations and <initializer_list>, and the file needs <algorithm>. A test should create two same-caption windows, pass both as own and expect nullptr. It should then add a third and expect that one back.